When a newer recorder is recognised, the routine that answers it drains the line against the real steady clock. It also sleeps a fixed 100 ms between repeated answers. Tests therefore have to wait in real time and cannot run the recorder in virtual time. Callers need to be able to hand in the clock this draining uses, with real time staying the default.

Today Recognise, once the signature is found, sets its deadline from std::chrono::steady_clock::now() plus limits.drainLimit. It checks that deadline on every pass of the drain loop. Between passes it calls SleepUnlessStopped(limits.stop, 100 ms), which comes from the StopFlag header. None of this can be driven by the virtual-time recorder the tests are moving to, and the transfer loop and protocol are being changed to take a DeviceClock as well. I let RecognitionLimits carry an optional DeviceClock pointer, so the existing default argument and existing callers keep working. When the pointer is null I fall back to SystemClock(). I take both the deadline and every comparison from that one clock, and I put the repeat wait in a named constant, kAnswerRepeatWait, in the header beside kAnswerDrainLimit instead of a bare 100 ms. I don't add a clock parameter to Recognise itself, because that would widen an already long signature.

The sleep has to go through clock.SleepFor with limits.stop, so a stop still cuts it short. It also has to keep a null stop pointer working. A test should run a newer-recorder block against a virtual clock and confirm that TimeLimit is reported once the drain limit passes without real waiting. It should also confirm that a stop mid-wait yields Stopped.